The window tests that run under a window manager fail now and then on a loaded machine. The reason is that openbox sometimes exits at once and without any output, and the whole test then fails in setup. The setup should ride out such a start. When openbox really cannot take the display, the failure message should say how each attempt ended, with its exit status or signal.

In SetUp, for the parameter that asks for a window manager, the fixture starts openbox with --sm-disable once. It waits until either the process has gone or WindowManagerRuns() reports it, then asserts that wm_->Runs(). When openbox ends at once and silently, that assertion fails, and Errors() is empty, so the message explains nothing. A second start does take the display, so I will try the start up to three times. I recreate wm_ each time because the server process object reaps its child in Runs() and sets pid_ to -1. A timeout in WaitFor still fails immediately, because that is a different fault and a retry would only hide it.

Runs() currently throws away the waitpid status. I will keep it in a member, status_, and add Ending() to report the exit status or terminating signal. Each failed attempt then adds a line with its ending and stderr, and the final assertion prints them all. A test should check that a single early exit still lets setup go on, and that three exits fail with all three lines in the message.